The streamed-row reader keeps its own copy of the SQLite prepare, bind, step and finalize loop. It also digs the raw engine handle out of the Qt driver and builds its own error reports. The project database class already does all of this for its bulk readers. I want one place where statements are stepped and failures are noted, so that the two paths cannot drift apart.

Today ProjectDatabase has a private template, stepRows, that prepares engine SQL. It calls a start hook once, calls a row hook until that hook returns false, and notes any prepare or step failure. The streamed-row file cannot reach it, so its StepRows redoes the same work itself. It gets the sqlite3 handle through the Qt driver's handle in EngineOf, wraps failures in QSqlError through NoteFailure, and runs its own step loop with a mostRows cap. I will replace the template with a public, non-template stepStatement that takes std::function hooks, and forward-declare sqlite3_stmt in the header. It has to be non-template so that a caller in another file can use it without its definition being in the header.

StepRows then becomes a start lambda that binds the key and reports column names, plus a row lambda. The row lambda counts rows and returns false once mostRows is reached, so the row limit is enforced by the caller's callback. It builds a StreamedRow for each step. When the row callback stops early, stepStatement probably reports success the same way the old loop did when it ended on SQLITE_ROW, but I need to check that. Tests should pin down the column names, the row limit including 0, the bound key, and that an unopened database or bad SQL returns false with the failure noted.